The worksheet grid has no Cut, no right-click menu, and the Edit menu offers only Undo and Redo. A user should be able to cut cells with the shortcut or a menu, and right-click the grid for Cut, Copy, Paste, Delete and Select All. Cut should be one undoable step. Edit-menu commands should act on the text box that has the focus, or otherwise on the grid.

Today the grid handles Copy and Paste in keyPressEvent, and clearSelectedCells empties the non-blank selected cells. It then runs the model's pending checks and emits editFinished with "Delete", which probably becomes one undo step. Cut is just copySelection followed by that same clearing. To give Cut its own undo name, I move the body into a private clearCells that takes the step name. Both clearSelectedCells and a new cutSelection call it, so Cut remains one step and Delete behaves as before. The Cut shortcut goes into keyPressEvent next to Copy.

For the right-click menu, I add a public method that builds the menu and leaves ownership with the caller, so tests can inspect it without popping it up. In contextMenuEvent I commit the open editor first. A right click on a cell outside the selection moves the current index there. Cut, Copy and Delete are disabled when nothing is selected, and Paste is disabled when the clipboard text is empty. The main window's Edit menu sends commands to a focused line or plain-text edit. Commands that change cells go to the grid only when the grid has the focus. Tests should check that Cut produces one undo step, and that the menu items are enabled or disabled correctly.